ScharrY, PrewittX and PrewittY each repeat a radius of 1 and a pass that appears to duplicate one already written for the 3x3 Sobel operators. Only their distinctive smoothing pass should be written out, with the shared pieces taken from the matching Sobel. This keeps the two copies from drifting apart, and the filter outputs must stay exactly as they are today.

Today ScharrY, PrewittX and PrewittY are standalone structs. Each declares R = 1 and both a row and a col template. ScharrY and PrewittY spell out col as p[2] minus p[0], a plain vertical difference. PrewittX spells out row as load(s - 1) minus load(s + 1), a plain horizontal difference. Those passes are probably identical to SobelY3's col and SobelX3's row. The second-derivative operators such as SobelXX3 already follow a better pattern: they inherit a first-derivative Sobel, reuse its radius and one of its passes, and override only the other. I want these three to work the same way. ScharrY and PrewittY will derive from SobelY3 and keep only their row (3 10 3 smoothing, or a plain sum). PrewittX will derive from SobelX3 and keep only its col, a plain sum. The existing comment that explains the sharing will move above these structs and be reworded to cover 3x3 and 5x5 Sobels generally.

The risk is a silent sign or shape change. Before relying on inheritance I need to confirm that SobelX3::row is literally left minus right and that SobelY3::col is p[2] minus p[0] with R equal to 1. A flipped sign would invert slot 4 or slots 3 and 5. A test should compare slots 3, 4 and 5 against their previous outputs on a nonsymmetric image, including border pixels, and expect exact equality.